The header comments for the shared-variable entry points are misleading. One comment covers both sup_svc and sup_svcq and calls it "access-control and coupling degrees". Another, on sup_svref, also describes specifying a value, which is what sup_svspc does. Each declaration should have an accurate comment of its own, so callers know what each entry answers.

Today the comment above sup_svc, "The access-control and coupling degrees: 15 served, 0 not", serves both sup_svc and sup_svcq, and it mentions coupling, which neither signature suggests. Likewise, the comment above sup_svref describes reading into `result` and specifying from `value`. That folds sup_svspc into it and leaves sup_svspc with no comment of its own. A reader of sup_svref could think it takes a value parameter, which it does not.

I am splitting these apart. sup_svc becomes the ⎕SVC degree set for a processor. sup_svcq becomes the monadic query and gives the same 15/0 answers. sup_svref only reads `room` bytes into `result` and answers 28 when the processor is not served. sup_svspc specifies from `value` with the same answers. I could have kept one shared comment and reworded it, but a comment per declaration reads better in this header, which already uses that style. This is comment-only, so behaviour does not change and no test is needed. I should probably still check that the implementations really return 15/0 and 28 as documented.